The "not smaller" case in the compress-file size test is close to vacuous. It compresses a tiny empty PDF and checks saved_bytes and saved_percentage only if the output happens to be no smaller. If the output shrinks, the zero-savings branch is never checked. The test should always reach and verify the no-savings reporting.

Right now the test writes a tiny PDF with write_pdf(tiny, {}) and compresses it to a nested output path. It asserts that the output exists. It checks saved_bytes == 0 and saved_percentage == 0.0 only inside an `if (t.compressed_size >= t.original_size)`. Whether that branch runs depends on how the compressor treats a near-empty document, so the test can pass without ever covering the zero-savings path. I want an input the compressor cannot meaningfully shrink. The most dependable one is a file that this same operation already produced.

So I compress `in` into once.pdf and replace `in` with that copy (remove, then copy_file, because copy_file would fail on an existing target). Then I compress it again into out. Running the same settings a second time should give no further gain. I turn the guard into ASSERT_GE, so if that assumption ever breaks the test fails loudly and does not skip. `in` is reused after this point, so the missing-file check that follows still needs a look, though it uses nope.pdf.